Under many concurrent reads, request threads end up waiting on a single process-wide SQLite mutex. SQLite takes that lock on every allocation and free, on every connection, only to maintain memory-usage statistics, and nothing in this codebase reads those statistics. The goal is to stop paying that serialization cost so parallel reads actually run in parallel.

Today Connect opens each connection with SQLITE_OPEN_FULLMUTEX, plus SQLITE_OPEN_PRIVATECACHE for non-memory databases, and leaves SQLite's global configuration at its defaults. That means memory statistics are on, so every malloc and free across all connections goes through one global mutex. With many readers that lock becomes the contention point, even though per-connection locking is not the problem. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite is initialized; after that it is refused and changes nothing.

I will make the call from Connect, guarded by std::call_once, so it happens before the first sqlite3_open_v2 and runs exactly once even when connections open concurrently. A separate init hook would be an alternative, but this way every open path is covered. There is an edge case: if another part of the program touches SQLite first, the setting is silently not applied. That is harmless, so I will ignore the return value. A test could assert that sqlite3_memory_used stays at zero after connecting, provided the test process has not initialized SQLite earlier. I need to add the mutex include.